The notes box's remark currently carries over from one schedule run to the next, so stale text from an earlier computation can linger on the diagram. Each real schedule run should start with an empty remark. A plan too small to schedule should leave the remark untouched.

CPertDoc::ComputeSchedule returns early when there are fewer than 2 tasks or fewer than 3 dots. Otherwise it runs both passes. Nothing in it touches pert_script->remark, so whatever text was there before stays after recomputation. The remark is meant to describe one run, not to be stored. I will clear it right after the early-return guard, so a plan too small to schedule keeps its remark, and I will guard against a null pert_script. Clearing at the top of the run, rather than where the remark is later written, means any text written during this run survives while older text does not. The schedule source file needs the PertScript header. Whether other code writes the remark during the passes still needs a look.

The test should pin both sides. First set a remark on an empty document, run ComputeSchedule and expect the remark unchanged. Then add two one-day works so the plan can be scheduled, run it again and expect the remark to be empty. The test file also needs the PertScript include.